The sheet grid limits (1048576 rows, 16384 columns, 32767 characters per cell) and their legacy counterparts are written as bare numbers in several places. Session defaults, host-version limits, the in-memory application and the xlsx reader could drift apart. They should come from one shared definition.

Today SessionState sets its members directly. maxSheetRows defaults to 1048576, maxSheetColumns to 16384 and maxCellTextLength to 32767. setSheetLimits repeats those numbers and also carries 65536 and 256 for hosts older than major version 12. MemoryApplication does the same version split on its own. The xlsx code has its own kMaxRows, kMaxColumns and kMaxCellCharacters. Nothing ties these together, so a fix in one place can silently leave another stale.

I'll put them all in one small platform header, sheet_limits, with the modern limits, the legacy limits and the version cutoff. Each site then refers to it. In the xlsx namespace I keep the existing names as aliases instead of renaming callers, which keeps that change small. I have to keep the types right: maxSheetColumns is int16_t, and kMaxCellCharacters in xlsx is size_t. The shared constants must narrow or convert cleanly to those types. The threshold comparisons must stay as they are: "< 12" in setSheetLimits and ">= 12" in MemoryApplication. A test should check that the defaults and both version branches still give the same values as before.